An attempt whose Range request cannot continue the partial file is reported as a result code of -1. That value sits among the real result codes, so nothing stops it from being mistaken for one, or from reaching places that expect a genuine result. The restart should be its own kind of ending, kept apart from the code.

Each transfer also looks up the shared network loop for itself. The loop should instead be passed to the CInetFile constructor, so that callers and tests choose where attempts run. Without a loop, an attempt should fail as a failed connection would.

Today `Begin`, `Prepare`, `Conclude` and `Finish` all pass around a bare `int32_t`. `kRestartFromZero`, which is -1, means "the partial was dropped, ask again from byte 0." `Finish` checks for that value to discard the file and drop the partial. `CInetFile::AttemptEnded` checks it again to clear `MayContinue` and start a new attempt. Callbacks stop the transfer through `StopWith(int32_t)`, which stores into `PendingCode`, and that field starts at `kResultOk`. So "nothing pending" and "a callback asked for OK" look the same. The restart signal is a number in the same range as real result codes. Nothing in the type keeps it from being forwarded as a result or compared against other codes by mistake.

I want each attempt to end as a small value: a code plus a flag that says "from zero again," with `With(code)` and `Restart()` to build it. `Failed()` is true when the code is not OK or a restart is asked for. That keeps the old meaning of `code == kResultOk` in `AttemptEnded`, because before, the restart sentinel also was not OK. The code itself could suggest a different sentinel value or an enum of codes. But any value in the code range can still leak into results, and a separate flag cannot. `StopWith` takes the new value, and `PendingCode` becomes an optional `Pending`. A restart carries `kResultOk` as its code, so only "not set" can mean "no callback stopped the transfer." Wherever `Pending` is read, probably in `Conclude`, still needs a look, so the optional is tested rather than its code. `Ended` still receives the loop's `int32_t` and wraps a non-OK value with `With`. `AttemptEnd` has only a forward declaration visible in the CInetFile header, which is enough for `AttemptEnded` to take it by reference.

Alongside this, `CInetFile` takes a `NetworkLoop*` in its constructor and keeps it in `Loop`. `Begin` adds the job to `Owner.Loop` instead of calling `NetworkLibrary::Loop()`. When there is no loop, or the add fails, it ends with `kResultConnect`. `Cancel` wakes the loop only when one was given. `DefaultTransferFactory`, the command-line tool and the test `Fetcher` then pass `NetworkLibrary::Loop()` explicitly, and the test helper includes the network library header for that. The loop must outlive the transfer, as the constructor's comment says.

Tests should cover three things. A Range answer that cannot continue leads to exactly one restart from byte 0, with the partial gone. The ETag, Last-Modified and not-modified fields are taken only when the attempt did not fail. A transfer built with a null loop completes with the connection result rather than hanging, and `Cancel` on it does nothing harmful.